Some messages in the copy wizard always come out in English, even when the user has picked German. The affected messages are the connection failure text (host, port, database, user and the server's reason) and the error raised when a troubleshooting row file cannot be written. The wizard already knows the chosen language, and other status texts such as the row error status follow it. These two do not, so a German user sees a mix of both languages in the same run. Both messages should appear in the language of the job.

Today connectServer builds its failure text with a fixed QStringLiteral. It does that inside the catch of EDatabaseError and then fills in the host, the port, the database, the user and e.Message(). RowFiles::beginBatch works the same way. When the file cannot be opened for WriteOnly|Truncate, it throws an EDatabaseError with a hard-coded English sentence. Neither function has a language to go by. rowErrorStatus already takes an int languageIndex, so the pattern is in place. The cause is simply that no language reaches these two places.

I am passing languageIndex into connectServer as an explicit parameter, placed before the defaulted allowLocalInfile. A default for it would let callers quietly keep English, so it gets none. RowFiles gets it through its constructor and keeps it in a member, m_languageIndex, for beginBatch to use. Adding a second constructor argument means explicit only guards copy-initialization from a braced list, so it can go. For the text lookup I am using the shared copyText(languageIndex, english) from CopyTexts.h, keyed on the English sentence. That keeps the .arg chains unchanged, so placeholder numbering and argument order stay the same. Each English key must match a catalogue entry exactly, including the escaped quotes, and the German entries must keep %1 to %5 in the same order.

Every caller has to change. MySqlToMySqlCopy passes m_job.languageIndex to connectServer for both source and target. While I am there I am also converting its own literal messages. TableRun in AccessToMySqlCopy builds m_files from job.rowFileFolder and job.languageIndex. Any other connectServer caller needs the same treatment and still needs a look. A test should cover both indices. It should fail a connection and check the message language with every placeholder filled, and point RowFiles at an unwritable folder and check the thrown message.